TIFOData keeps its output settings, its per-domain plan and its per-cell state as one flat pile of members. That makes the demux context hard to follow and to reset correctly between runs. The state should be grouped by what it belongs to, and every caller, tests included, should still build and behave as before.

Today this test helper builds a TIFOData for each title set, from 1 up to but not including TitleSetCount. It sets OutputBase, SupToImages, PcmToWav and ByCell directly on the context and then calls DemuxTitles. The refactor groups that state. Output settings such as the output base, the SupToImages and PcmToWav switches, OutputFailed, the name part and subpicture naming move into an output set reached through Outputs. Domain facts such as ByCell, FirstPlayList, LooseEvo, the domain file name and DomainNumber go into a plan reached through Plan. Per-cell position goes into Cells. Once those flat members are gone, every place that assigns them stops compiling.

So this helper has to assign ctx.Outputs.OutputBase, ctx.Outputs.SupToImages and ctx.Outputs.PcmToWav, and ctx.Plan.ByCell. The values stay exactly as they are: SupToImages is 0 when TitleMakeSup is set and 1 otherwise, PcmToWav is 1, and ByCell follows Main. The other callers need the same rewrite: the form's MakeContext, DemuxDisc, and the audio-sync test that checks OutputFailed. Because behaviour must not move, the existing demux tests are the check. This one should still pass ASSERT_TRUE(ctx.DemuxTitles()) for every title set.